The result bars in the tutor show whatever the solver left in each component, so a value that is zero in theory shows up as round-off like 1e-17. For example, the rotation at the middle support of a symmetric beam is exactly zero, but the bar shows noise. The printed report already shows such values as 0, measured against the size of their column. The bars should do the same for node displacements, node reactions and beam end forces, so a student reading the bar and the report sees the same numbers.

Right now NodeColumns walks the six possible components. For each one in the analysis's DofMask it copies v.At(next) straight into the column, with no check for round-off. The report instead passes each value through ShownValue. That function returns 0 when the absolute value is below kRoundOffShare times a column magnitude. The magnitudes come from familyMagnitudes: the displacements alone, or the reactions together with every beam's q of length 2c. That family scaling lives only inside ResultReportLines, so the bars cannot reach it. I'll lift it out as DisplacementMagnitudes and ForceMagnitudes in the report module, and have ResultReportLines call them too. That way the bars and the report share one definition instead of two copies that could drift apart.

NodeColumns will take the magnitudes vector. It indexes that vector by a separate counter, k, which advances only for the active DOFs, because the magnitudes have one entry per node component (c of them), not six. If the vector is ever shorter, I fall back to a magnitude of 0. With a zero magnitude, ShownValue leaves the value as it is, so nothing real is hidden. For the beam bar, both ends use ForceMagnitudes, since end forces share the reactions' scale. For the node bar, the choice follows m_kind: Displacements uses DisplacementMagnitudes, and everything else uses ForceMagnitudes. That should match the reaction and force views, but it needs a check if other bar kinds exist.

I also need to update the header: the new parameter, the vector include, and the comment. For a test, solve a symmetric two-span beam and show node 2's displacements in the bar. Then assert that the rotation box reads "%8.3g" of 0.0, exactly as the report prints it.